The import screens (meter and realty data) hold every cell of a read workbook as a separate table widget item. On sheets of thousands of rows, reading, marking and emptying the grid is slow and memory-heavy. Imports should handle large sheets quickly. What the user sees must not change: title row, template row, header tooltips, cancel emptying the grid, and the per-column delegates.

Today ClsImportDatas builds a QTableWidget. pbFileClicked empties it with setRowCount(0) and setColumnCount(0) before the reader fills it, and pbCancelClicked drops the rows. The subclasses call clear(), set header labels and put an empty QTableWidgetItem in each cell of the template row. They also read cells back through item(), which may be null. The realty screen already notes that making a brush or value per cell costs more, on thousands of rows, than the rest of the marking. The per-item design itself is the cost. So I want a QTableView over a dedicated ImportGridModel that ClsImportDatas owns and exposes as gridModel. Subclasses then ask it for text(row, c) and valueText(row, c) and never handle items. Keeping the view as tableWgt leaves column widths, stretchLastSection and setItemDelegateForColumn working as before.

The model needs setRowCount, setColumnCount, setHorizontalHeaderLabels, setText and setHeaderData with ToolTipRole, so the meters position tooltip still works. An empty template row is then just a row count of one. Clearing becomes setting both counts to zero instead of clear(). The reader's readSheetUnderTitles still receives the view, so it needs a look to write through the model. CheckedItem and the cell marking in the realty screen also have to move to the model. Tests should pin down that the view's model is gridModel, that a new screen has zero rows, that titles and row texts read back through the model, and that cancel empties the rows.